The simulator's state file does not yet carry an instrument's settings across a restart. A real instrument keeps its configuration without power, so whatever `restore` writes to a simulated device should still be there when `backup` reads it after the simulator is stopped and started again with the same `--state-file`. Without this, restart scenarios for settings cannot be tested faithfully, and a backup taken after a power cycle could quietly hand back defaults in place of what the user restored. The simulated instrument should behave like the hardware here.

The existing state-file tests cover sensor updates that are cut off and then finished after a restart, but nothing checks that settings written by `restore` persist once the simulator process goes away. The flow I want pinned is simple. Start the simulator as an `rp` device with a link and a state file. Take a `backup` to learn the current settings text. Edit two values. Run `restore` against a fresh simulator, stop it to model the power going, then start it once more and take another `backup`. The values must be the ones restored, not the defaults.

For the edits I pick `contr="12"` changed to `contr="7"` and `units="2"` changed to `units="1"`. Both replacements are plain string edits on the backup text, and an `ASSERT_NE` on `find` fails early and prints the whole file if a key is missing, so a change in the default format fails visibly and not in a confusing place. I pass the same `device` vector, including the same `--state-file`, every time so that only the persisted state can explain the result. Wrapping `backup` in a lambda that owns its own `SimProcess` keeps each read in its own simulator lifetime. Stopping right after `restore` returns is what makes this a test of persistence and not of in-memory state.

The simulator side probably needs to write its settings into the state file as they change and load them back at startup. That part still needs a look. Assertions on the final backup use `EXPECT_NE` so that both fields get reported.